The value-parsing header has two strict decimal readers that nearly duplicate each other. One is for setting steps and rates and refuses any sign. The other reads take-off trim degrees and takes a '+' or '-'. Apart from the sign they follow the same grammar, and keeping them apart invites drift. The header also still declares a base-16 reader that, as far as I can tell, nothing needs any more. I want a single strict reader in which the caller chooses whether a sign is allowed. The unused hex reader should go. The comment on the general decimal reader should say exactly what it does with text like "nan" and "inf".

Today ParsePlainDecimal accepts blanks around digits that contain at most one '.' and at least one digit, with no sign and no exponent. ParseTrimDegrees accepts the same grammar with an optional leading sign, and it also refuses digit strings too long to give a finite double. The grammar is the same apart from the sign. The only difference written down is the finite-value rule in the trim comment, and that rule should hold for both. I plan to merge them into one ParseStrictDecimal that takes an enum, DecimalSign, with the values Refused and Taken. An enum reads better at the call site than a bare bool. DecimalDefault and DecimalRead in the settings keys will pass Refused. Whatever now calls ParseTrimDegrees, probably the trim loading code, will pass Taken; I still need to find those callers. Either way, refused text must leave the output untouched.

The new comment must keep the promises from both old ones. The value is the double nearest the number written, as ParseDecimalValue reads it. It must refuse "2,5", "1e3", "two", "", "- 1", "nan" and "1.0x", as well as digits too many for a finite double. ParseHexValue appears to have no callers left. I'll remove it together with its table test and the CheckHex fuzz check, and with that check gone the fuzzer no longer needs errno.h. Before deleting the declaration I'll search the project for any remaining use.

I'll also reword the comment on ParseDecimalValue. It should say the value comes from aircraft.cfg and that whatever follows the number is not read. It should also say that "nan" and "inf" are not numbers to this reader, so it answers 0 for them and never NaN. The table test should pin this down with "-inf", "+nan", "nan(123)" and "infinity", which all give 0. It should also check that "1.5e3x" gives 1500 and that "0x1p3" gives 0, because hex floats are not part of the grammar.

The tests for the strict reader should be a single table with one case list. Each case is marked as accepted in neither mode, only when the sign is taken, or in both. Cases like "-1.25" and "+2" pass only with Taken, while "- 1" fails in both. The fuzz check should have one grammar with a sign condition: a leading sign is allowed only when the caller passes Taken. It should run in both modes and compare the value bit for bit with strtod. While I'm in the settings code, the messages for refused values can show the unit and the allowed range, so a pilot can see why an entry was refused.